Decoding a fractional day count into date and time fields calls the math library's llround for the milliseconds of the day. We want that dependence gone, with results that stay the same, including exact half-millisecond ties and fractions that round up to a full day.

DecodeDayCount splits the value with std::trunc, takes the absolute fraction times 86400000.0, and rounds it to whole milliseconds with std::llround. A result of 86400000 or more carries into the next day. The intent, as I read it, is to keep this path off the math library's rounding routine. The likely reasons are cost or linkage, but I have not confirmed either. std::trunc and std::fabs stay, and those are usually simple for the compiler. Rather than switch to another library rounding call, I do the rounding by hand. The product is never negative because of fabs, so a cast to int64_t already truncates downward. I then add one when the leftover is at least 0.5. That gives the same half-away-from-zero result as llround for every value in this range.

The product is below about 86400000, so the cast fits easily. The subtraction of the truncated part is exact at this size, so exact .5 ties round up reliably. The existing carry into the next day still catches fractions that round to a full day. A NaN input was already ill-defined before and remains so. Tests should pin a fraction landing exactly on a half millisecond and one just below it. They should also cover a fraction just under a whole day that has to carry, and a negative day count with a fractional part, comparing against the old llround results.